Today, calling WinMDISetMenu with no menu bar leaves the old bar on the frame, when callers expect it to be hidden. The client also keeps no record of the window-list menu for later queries. Callers also have no public way to add, remove or check a child's entry in the window list. All three are needed so MDI applications can drop their menu bar and manage the window list through the API.

At present WinMDISetMenu only calls WinSetMenu when both the app frame and the menu are non-null, so passing 0 silently keeps the existing bar. It hands window_menu to xfMdiSetWindowMenu but stores nothing in the client's window words. It then lays out the frame with xfLayoutFrame and returns 1 for any live client. I'll call WinSetMenu whenever the frame exists, so a null menu hides the bar. I'll store window_menu in client word kMdiWindowMenuWord (4), declared in the header so callers can read it with xfQueryWindowULong. The return value becomes WinLayoutFrame's result, or 1 when there is no frame. The header comment should document both behaviours.

For list entries I'll expose WinMDIUpdateListEntry(child, add, remove, check) as a thin wrapper over xfMdiUpdateListEntry, rather than having callers reach into internals. Tests should check four things. Removing an entry renumbers the list and clears menu_id. Adding an entry with check set marks only that child. A null child changes nothing. Setting a null menu hides the bar while the window-list menu stays in both the word and the MDI layer.